When a page's pictures are fetched and saved, sources that never answer are a problem. Each one makes the program wait, the window stops painting, clicks on other controls are held and carried out later, and there is no reliable way to stop the job. Unresponsive sources should be asked at the same time rather than one after another. The window should keep painting, clicks elsewhere should do nothing now or later, and a click on the progress bar should end the job, leaving those sources as they were. Saved pictures should also get the extension their content shows, such as JPEG data behind a .gif address.

Today StoredExtension decides a saved picture's extension from the address and the Content-Type header only. The existing table shows the rules. An extension in the path wins and keeps its case, so "A.JPG" stays "JPG" and "pic.php?id=3" becomes "php". A known image type fills in when the path has no extension. A folder with a point, or an unknown type like text/html, gives nothing. That goes wrong when the address lies: a .gif URL redirected to a JPEG gets stored as .gif, and a bare address with no type is stored without any extension even when the bytes are plainly a JPEG.

I'll pass the fetched bytes in as a third argument and let the content count first. The JPEG start FF D8 FF, the PNG signature, "GIF8", and RIFF with WEBP at offset 8 are clear enough to trust. RIFF followed by WAVE is not a picture, and it must fall through to the old rules, which give "" for a bare path with no type. Text content behind a .png address also falls back and keeps "png", so sniffing only ever overrides with a real picture format. All the existing rows keep their old answers by passing an empty byte array. Every caller of StoredExtension has to change with the signature, and I still need to check where those callers sit.

The larger problem is the fetch loop in SaveHtmlImages. Dead hosts should be waited on together, and the wait must not freeze the window or let input queue up. Short timeouts would only hide the problem, so the test sets the fetch limits very high with setFetchLimits({600000, 600000, 1024}). That way only a stop from the user can end the job. If the job then finishes, the stop really did it.

A real local server that accepts connections and never replies is more reliable than an unroutable address. DeadServer listens on 127.0.0.1 and counts a request only once the full header ending arrives. It keeps QPointers to its sockets, so it can later tell whether the client let go of every connection. Five img tags point at it. A timer polls every 20 ms until all five requests are in. That proves they were asked for together, since a one-at-a-time loop would never get past the first.

At that point the test clicks a separate counting button through the system input path and checks that the button can still paint. Then it clicks the progress bar's Picture1 to stop. I expect CountingButton, systemClick, paintsNow and waitUntil to come from the test wait and window-answer helpers, which I'll confirm. After the job returns, the test checks together and paintedMeanwhile, then four things: the HTML is unchanged, total is 5, saved is 0, and every dead socket gets dropped. It then runs one more processEvents and requires the other button to have counted zero clicks. That last step catches input that was held back during the job and replayed afterwards, which would be as bad as acting on it at once.

One edge to watch is the stop click landing before the fetches have started. The polling only fires after all five requests have arrived, which avoids that. Another is that abandoned replies must really close their connections rather than linger, which allDropped covers. The report must also still count each source in total even though none was saved.